The intro music sounds slightly out of tune and a little muddy. The tonal samples (bass, lead, chord voice) are pitched by the module's period table, and the notes drift audibly from equal temperament, so chords beat against each other. The lead's chorus relies on a ping-pong loop that swings back and forth instead of moving steadily. The kick booms in the bass register, and the drums, bass and chords are dull on small speakers. Wanted: tonal instruments that play within a few cents of true pitch with seamless forward loops, a tighter, brighter drum kit, and clearer tonal voices. The output must still be the same on every run.

Right now every tonal sample is built from whole cycles of a fixed integer length: 128 frames for the bass at relative note 24, 64 for the chord voice at relative note 12, 64 for the lead. An integer cycle is what makes the loops seamless. It also fixes the relative note, and the relative note decides which periods of the Amiga table the notes land on. At those notes the table's rounding spreads the scale noticeably around equal temperament. A power-of-two cycle at ±12/24 is simply a poor choice for intonation.

So I want to choose the relative note for intonation first (10 for the bass, 4 for the lead, 5 for the chord voice, where the rounding spreads least) and let the cycle follow. That gives fractional cycles of about 57, 40 and 43 frames. A single cycle can no longer loop cleanly. The loop instead has to hold a whole number of cycles: the shortest loop from 500 frames on whose cycle lies within 0.1 cent of ideal. I'll keep that search in a shared tuning header so the synth and the generator agree on it. I considered keeping integer cycles and tuning with finetune, but finetune shifts every note by the same amount and cannot undo per-note rounding. Much longer integer cycles would not change which table periods get used.

Samples that evolve, such as the bass filter sweep and the chord pluck, need a settling phase followed by a steady tail. I'll size them as whole loops long enough for the settle plus two more, and clamp time at the start of the second-to-last loop. The frames just before the loop start then repeat the loop exactly, and the jump back is inaudible. The lead changes more. Detuning by cents forced the ping-pong loop. Instead I give the outer voices one cycle fewer and one more per loop than the middle voice, which is a chorus of roughly ten cents that beats once per loop. I compute each voice's phase with an integer modulo, (n·cycles) % loop_frames, so the signal repeats every loop wherever the loop sits, and the generator can still size the lead freely to hit the file size.

Shorter cycles raise an edge case: a 40-frame cycle cannot carry 40 harmonics without aliasing. The harmonic counts (40 for the bass, 28 for the lead and chord voice) therefore need capping below Nyquist for the actual cycle. Along the way I'm revoicing. The kick gets a 64 Hz floor, above the lowest bass, with a shorter body and a high-passed click. The snare and hats get brighter noise. The bass, lead and chord voice get gentle tanh saturation so they carry on small speakers. The last argument to Quantise changes for the kick and snare along with the new lengths.

The generator has to follow. It needs new drum sizes and relative notes, loop points taken from the tuned loop (the last loop of each settling sample, the second half of the lead), the lead's forward loop replacing ping-pong, and sample pannings. The header comment about ping-pong sizing also needs updating. Volumes and envelopes probably need another look once the saturated levels are heard.

Tests should pin down the behaviour a listener meets. Render the embedded module through the player for the whole song and on into its second pass, since the intro loops, so the seam is covered. Check level, peak, clipping, stereo spread and spectral balance, check that no section falls silent, and measure each tonal instrument's pitch against equal temperament within the cents the chosen relative notes promise.